In the Qt window, clicking a list row that is already selected does nothing. After 降为俘虏 the selected member row holds a different member, but clicking it still shows the old member's count, so 人员修改 writes a stale value. The same happens in the slot list. A click on the selected row should run the list's click handler again, as the game's own list boxes do.

Right now each ListBox becomes a plain QListWidget, and its only hookup is currentRowChanged, which calls UserSelect and then Sync. That signal never fires when the clicked row is already current. So when 降为俘虏 (Button5) leaves ListBox4 on row 2, and a different member has moved into that row, a click there does not reach the game's click handler, and Edit4 keeps the previous member's count. A signal like itemClicked would also fire for every other click, and those clicks already go through currentRowChanged, so the handler would run twice. Instead I'll subclass QListWidget and override mousePressEvent. I note currentRow before the base handler runs and call the same select lambda only when all of these hold: it is a left button press, itemAt finds an item, that item's row equals the noted row, and currentRow is still that row. Clicks on empty space and clicks that change the row are left to the existing signal path.

The test should pin both lists. For ListBox4, select row 2, press Button5, and check the row is still 2. Then check that Edit4 differs from the count of member index 3 before the reselect and equals it after. For ListBox2, select row 0, change SlotItem[1] in the edited state, and click row 0 again. Edit2 should then show ListBox1's item 5.